In the Plenvox Central console, the side bar's mailing commands (prepare, send, schedule) can only be reached by clicking. Keyboard users have no way to run them. Tab gets stuck walking the grid's cells, and the Menu key does nothing. The commands should be reachable from the main window's Mailings menu and from each row's pop-up menu. The grid should be a single Tab stop, and the Menu key or Shift+F10 should pop up the current row's menu.

Right now the side bar is built from plain QToolButtons kept in m_sideButtons. Each button's click lambda is private to buildSideBar, so nothing else can run the same command or share its enabled state. I'll give the three mailing commands QActions instead, held in m_mailingActions and exposed through mailingAction() with a MailingCommand enum. Help stays a plain button. That way the side bar, the rows' pop-up menus and the main window share one action with one enabled state. The alternative is to copy the lambdas into each menu, but then their enabled states would drift apart. The actions carry accelerator captions such as "&Send Mailing". MailingCommands then needs the full frmPVCentral header, not a forward declaration. Its runConsoleCommand shows the console and triggers the action, or beeps when the action is disabled.

In OutlineGrid, tab-key navigation goes off. The Menu key and Shift+F10 call a new popUpAtCurrentRow, which places the menu under the current row. Keyboard-reason context-menu events are then swallowed, so no second menu opens. A test should check that Tab and Shift+Tab leave the grid and keep its row. It should also check that the Menu key lists the three commands with correct enabled states, and that pressing S sends the mailing.